When the program saves or opens a file through the GTK file chooser, the desktop adds that file to the user's list of recently used files (recently-used.xbel). A recovery file listed there is offered under "Recent" in every file chooser on the system, and that file opens the vault without the password. Files the program saves or opens this way should stay out of that list, including the final name a saved file gets once its default extension is added. The user's other recent entries must stay untouched.

Right now run_chooser builds a GtkFileChooserNative and runs it in a nested main loop. It returns the chosen local path, or nullopt on cancel, on a missing local path, or when there is no display. save_file runs it through on_main_loop and then applies with_default_extension on the calling thread. Nothing stops GTK's chooser, or a portal chooser in its own process, from recording the file as recently used. GTK's only built-in switch for this empties the user's whole list, and I don't want to wipe unrelated history. So the plan is to remove only our own entries: a main-thread helper remembers the URIs we hand it, removes them now, and sweeps again whenever the list changes on disk. That also catches a portal that writes its entry late.

run_chooser takes a reference to a lazily created helper owned by GtkFileDialogs. I create it only after gtk_init_check succeeds, because the helper needs GTK initialised and must run on the main thread. It forgets the path only on success, so a cancel records nothing. For saves, the name on disk can differ from the chooser's name once the default extension is added. That means with_default_extension has to move inside the main-loop lambda so the final path can be forgotten there as well. The helper must also be destroyed on the main loop. GtkFileDialogs therefore needs a destructor that resets the helper through run_on_main_loop, and the header needs the new member and destructor. The lambda captures this, so I still need to confirm that run_on_main_loop finishes before the destructor returns.

Tests should check several things. An opened file and a saved file end up absent from the recent list. When an extension is appended, both the typed name and the final name are absent. An entry that reappears later is swept again. Unrelated entries survive. A cancel leaves the list as it was.